Several of our test sources are formatted by hand and don't match what the project's code formatter produces. Case tables, trailing comments, include order and long signatures all drift from the formatter's output. Anyone who runs the formatter locally gets unrelated churn in files they didn't mean to touch, and that makes real review diffs noisy. I want the MMS scheduling tests, and the neighbouring FSRS and review/due-queue tests, brought in line with the formatter's output, with no change to what any test checks.

In the MMS test file, the table-driven tests (learning_steps, review_phase_transitions, interval_adjustments) lay out their `cases[]` arrays one initializer per line. The interval_adjustments comments carry extra padding before the `//`. Running the formatter over the file gives a different layout. It packs short braced initializers onto shared lines up to the column limit, so two entries per line here, with the last entry left alone. It also pulls trailing comments in to a uniform two-space gap after the longest entry. The sibling files drift the other way. The FSRS response_mapping and parameters_from_settings tables are packed wide and get split one per line. The review file also gets its includes reordered and its `add` signature rewrapped. So the goal is simply "whatever the formatter emits", not any layout I prefer.

I could keep the hand-aligned tables by fencing them with format-off markers. But that spreads exceptions through the tests, and the next edit tends to drift again. It's simpler to accept the formatter's bin-packing, even where two cases end up sharing a line, and keep a single source of truth for style.

The main risk is an accidental semantic edit while reflowing. Every initializer must keep its exact values and order, since order matters for the loops and for SCOPED_TRACE labels. The comments must stay attached to the same cases: factor 0, factor 2, fractional difficulty, the clamp, and out-of-range difficulty. No expectation changes. The check is that the test suite passes exactly as before and that running the formatter again over these files produces no further changes. Other test files probably need the same pass, which is worth a look.